The test suite for the local HTTP fixture server asserts more than the server is meant to guarantee. It pins exact HEAD response headers, requires an HTTP/1.0 request to close the connection, checks that three sequential requests share exactly one connection, and pushes an 8 MiB body only so the client can abort partway through. These checks tie the suite to transport details that tests using the fixture do not rely on, and the large body makes the suite heavier. The suite should cover routing, error replies, pipelining and shutdown, and stop asserting those incidental behaviours.

The data-driven raw-request test feeds bytes to the server and checks for an expected substring and a count of "HTTP/1.1 " status lines. Two rows go beyond routing. "head has no body" expects the exact header block "Content-Length: 3\r\nConnection: close\r\n\r\n". "HTTP/1.0 closes" sends a bare HTTP/1.0 request with no Connection header and expects the "all" body with one answer. The first fixes header order and the close header. The second depends on the server closing after an HTTP/1.0 reply on its own. Otherwise the raw socket only finishes through some other path. Neither matters to the tests that actually use the fixture.

keepAliveReusesOneConnection goes through QNetworkAccessManager and asserts connectionCount() equals 1 after three requests. That is a claim about the client's connection pooling as much as about the server. It is fragile and says little about the fixture's job. In survivesClientsAndServerGoingAway, the "/big" route serves QByteArray(8 << 20, 'x') and aborts on the first readyRead. The other cases there already cover a client leaving before a delayed answer and the server going away with a reply still pending. The mid-body abort mostly adds an 8 MiB allocation and timing that depend on socket buffering.

I'll drop those two rows, the keep-alive test, and the "/big" route with its partial-read block. I won't loosen them into weaker assertions. A relaxed HEAD check or a "connection count at most N" would still tie the suite to transport details. Everything else stays: dot-dot and encoded dot-dot escapes, POST rejection, pipelining with two answers, malformed input, oversized headers, and both slow-route cases plus the pending "/never" shutdown case.

Other code needs a look before this goes in. If connectionCount() has no callers left, it can probably be removed from the server. If other changes drop HEAD or HTTP/1.0 handling, any leftover code paths should go too. The remaining tests should still pin the agreed behaviour: pipelining answered in order with "ab" and two responses, the 404, 405 and 400 replies, no answer for oversized headers, and a clean server shutdown while a delayed reply is pending.